The spatial grid's packed registration array is rebuilt in full on every build, but today each rebuild zero-fills the new size, and growth keeps the old contents. That work is wasted because the build writes every entry anyway. The array should grow geometrically and skip that clearing. The grid must stay movable as it is now, since its owners may rely on moving it.

Right now `SpatialGrid::packed` is a `std::vector<PackedEntry>`, and `build` calls `packed.resize(total)` before filling `pool`. Resize value-initializes every new element, and reallocation carries the old entries over, even though `build` overwrites all of them. I want `packed` to be a `GrowList`, which already has the large-allocation path through `grow_list_detail::release` with `mapped_`. `GrowList` needs a way to set its size without initializing the new records. I'll give it a resize that uses the same growth rule as push_back: double the capacity unless n is larger than that, or unless doubling would pass `max_size()`. Shrinking only sets `size_` and keeps the storage. Because `growTo` probably preserves the front, `build` calls `clear()` first so nothing old gets copied.

`GrowList` deletes its copy operations and has no move operations, so putting it in `SpatialGrid` would probably make the grid unmovable. I'll add noexcept move construction and move assignment. Move assignment releases the current storage first and guards against self-move. The moved-from list is left null, empty and unmapped, so it is still usable. A test should cover several things: growth into a mapping keeps the earlier records, shrinking keeps the pointer and capacity, growing back to that capacity reuses the same storage, a move hands over the pointer, and the emptied source can push again and be moved into an existing list.